The backup command's line in the usage text is too long and spills onto a second line, unlike every other entry. The command file also carries its own threaded search for devices. The help should read cleanly, and that search should live with the rest of the device access code.

Today the usage string describes backup as saving devices' settings files, "all found or those named". The literal is split across two source lines because it runs past the width the other entries keep to. I want a shorter wording that stays on one line, "save the settings files of devices"; the synopsis already shows that addresses are optional. Session also exposes its adapters_ table through Adapters(). This file includes <atomic> and <thread>, which probably serve a parallel scan over those adapters when backup is given no addresses.

I plan to move that scan behind the device access layer so that commands only ask for devices. Once it has moved, Adapters() has no users here, so I remove it and keep adapters_ private to Session, and the two includes can go. Other callers of Adapters() still need checking. Backup with no addresses must still find every reachable device. It also needs to behave sensibly when nothing answers. A test should pin down the new usage line, and backup with and without addresses.